Today the MongoDB logon window takes only a server, a port, credentials and a database. So users cannot reach replica sets or mongodb+srv deployments, and cannot connect to TLS-only servers that need a custom CA or a client certificate. The window should accept a connection string and offer TLS settings. Recent logons should bring these back.

The form's header declares the recent-databases combo, the server, port, username and password fields, the save-password box, the database combo, and the connect and help buttons. Fields() gathers these into a TMongoLogonFields. Nothing in it can hold a mongodb:// or mongodb+srv:// string or any TLS option. I want a connection-string line edit, a "Use TLS" checkbox, CA file and client-certificate line edits each with a browse button, and an allow-invalid-certificates checkbox. When a connection string is present, the server and port fields are meaningless, so they get disabled. I leave that decision to TMongoLogonFormLogic::UsesServerFields rather than testing the text for emptiness in the widget, which keeps the rule testable outside Qt.

I react to textChanged for enabling and to editingFinished for pulling the database out of the string. That way the database combo is not rewritten on every keystroke. One BrowsePem(field, caption) serves both file buttons. TMongoLogonFields, Fields(), ShowFields and the recent-logon storage probably all need the new values. A test should connect to a TLS server by string. It should check that the server and port fields go disabled and the database field is filled, and that the connection fails without the CA file and succeeds with it. A fresh form should then restore the string from the recent entry.